The fuzz checker that compares the two diagnostic outputs (the one with "notes" and the SARIF one with "relatedLocations") assumes a finding has at most one note, taken from its origin. Builds now read on past the first error and report further errors. Such an error carries a second note pointing at the error where the build stops. The checker rejects these cases or leaves them unchecked. It should verify every note in order. It should also confirm that the first error shown is the one the build's status code comes from.

Today run_case treats a note as present only when r.origine exists. It requires exactly one or zero entries in dj "notes" and checks only whether sj has "relatedLocations" at all. It then compares line, column, startLine and message for element 0 alone. A finding can now also carry r.dopo_errore, which the renderer turns into a second note after the origin note. With both present, the count check fails spuriously. A finding that has only dopo_errore, and no origin, would be called wrong too.

I'll collect the present places in a small vector, in the renderer's order: origine first, then dopo_errore. The note count must equal that vector's size. "relatedLocations" must be present exactly when the vector is non-empty, and when present its size must match, so a missing SARIF location can't slip through. Then I loop over the notes by index, run the same place comparisons, and call blocco with "note" for each. This is simpler than special-casing a second field, and it follows the renderer if more notes are ever added.

Separately, reading on after an error means several errors can be reported, and which one comes first matters. When c.st.codice_errore is nonzero, I'll find the first reperto whose severity_shown under c.regole is an error. Its descrivi(r.id).codice must equal the status code; if not, the failure message names that error and the status, and I stop after that first error. Warnings promoted to errors by the rules count as shown errors, which is probably intended. The test should pin down a case with both notes, one with only the read-on note, and a build whose first reported error carries the status code.